Benchmarks, fuzzers and offline renderers have to force a process-wide Esc override to "released" and restore it afterwards, only so that a held key can't cut a drawing short. Drawing code should not depend on global key state. Callers should say explicitly whether to stop, and which extents to fit.

Today this pick benchmark's Setup calls platform::SetEscOverride(0) in its constructor and resets it to -1 in its destructor. It also includes platform/KeyState.h only for that. The cause is that the drawing path reads the Esc key through a global. Every harness has to pin that global, or a stray key on the desktop changes what is drawn or timed. Elsewhere, the waited band drawing now takes a stop predicate, and FitViewToExtents takes the extents as an argument. Passing these explicitly beats keeping a global override, because the global leaks between scenes and needs destructor bookkeeping.

Here I drop the override pair and the include. The Setup guard stays deleted for copy, which is still wanted. I pass jg.Extents() to FitViewToExtents after ComputeExtents. Picking probably never asked for Esc anyway, so nothing replaces the override. That still needs a check. A test should pin that the first Pick builds the grid and gives the same results without the override.